Opening a file for reading spends extra system calls clearing the non-blocking flag, and that step can itself fail and reject a good file. On regular files the flag changes nothing, so opening should be leaner while named pipes are still refused without hanging.

Today File::OpenForReading opens the path with O_NONBLOCK so that a named pipe cannot make open wait for a writer. It then checks with fstat that the descriptor is a regular file. After that it clears O_NONBLOCK with an F_GETFL/F_SETFL pair and treats any failure there as a failed open. That pair costs two syscalls on every successful open and is one more way to reject a perfectly readable file. The F_GETFL result is also never checked before it is masked and written back. Since only regular files get past the S_ISREG check, and reads of regular files ignore the flag, the clearing buys nothing.

I drop the fcntl step and keep the fstat and S_ISREG check. I also extend the comment to say the flag has no effect on regular files, so nobody restores the clearing later. Reopening without the flag after the check would only bring back the window in which a FIFO could block.

Tests should confirm three things. A named pipe with no writer still fails at once. A regular file still reads completely, with no short or EAGAIN reads. Injected "open" faults still return false.